The C++ sources follow no single layout. Some statements wrap at a narrow column while others run much wider. The irregular-plural table is hand-aligned into columns, and one-line function bodies appear in some places but not others. As a result, every real edit also produces unrelated re-wrapping noise, and reviews get harder.

I want every C++ file, including the pluralisation code, to be laid out in one consistent style that the formatter produces and will leave unchanged on its next run. Compiled behaviour must stay exactly as it is.

The pluralisation code works, but its layout assumes a narrow line limit that the rest of the tree no longer keeps. The clearest case is the `irregular_plurals` table. Its singular/plural pairs are packed three to a line and padded by hand into columns. Any formatter pass at a different width would reflow those rows unpredictably, and adding an entry means re-aligning the whole block.

Elsewhere, short things are wrapped where they no longer need to be. The lowercasing loop in `find_irregular` splits its body onto a second line. The `camel_name` signature breaks after its third parameter. The `_make_plural_entity_decl` initializer is indented under the opening parenthesis of `staticmethod`.

The layout I'm adopting is the one the formatter settles on at the wider limit, probably set in the project's formatter settings. The other translation units are being reformatted the same way. Single-statement functions such as `ascii_lower`, `casing_unicode_version`, `now_timestamp` and `is_prod` are expanded onto separate lines, and calls and lambdas that now fit are joined onto one line.

For the plural table, I considered keeping the multi-column packing and letting the formatter reflow it. I chose one pair per line instead. That layout is stable under any line width, each entry is greppable on its own, and a future addition touches exactly one line. The `for` loop and the `camel_name` signature simply collapse onto single lines because they now fit. The `staticmethod` call breaks right after its opening parenthesis and keeps the doc string and `.returns` in one designated-initializer group.

The main risk is changing meaning while moving tokens around. `find_irregular` scans `irregular_plurals` in order and returns the first singular that matches the lowercased tail. So the entries must keep their order and their exact spelling, including `"index"` → `"indexes"` and `"staff"` → `"staffs"`. The hard-coded `longest = 10` bound still matches `"phenomenon"`, since no entry changes. The doc string passed to `staticmethod` is non-ASCII and contains a `\n`, and it must be carried over byte for byte. Nothing else in this file needs attention: no signature or declaration changes, so callers are unaffected.

For verification, the existing pluralisation tests should pass without modification. Cases worth keeping are a mixed-case irregular such as "Person", a tail longer than ten characters that must fall through to the regular rules, and the `_make_plural_entity` non-str error path. I also want a check that running the formatter again over the tree produces no changes, so the layout stays pinned from here on.